When the program starts, the ROM folder is already listed on a thread while the toolkit starts, but the two start-up pictures (the default game picture and the banner) are still read and decoded on the main thread while the window is built. That slows start-up for no reason. I want both pictures read ahead on a thread as well, with start-up behaving exactly as before. Errors must still come out in the same order, only the first failing picture may be reported, and the wording must be the same however the pictures were read.

Today the window takes one optional future for the folder's names. It passes that future through createControls into createFileList, which calls get() on it halfway through building the window. Form_Load then calls ui::showPicture for Image1 and then Image2, joined with &&. Both pictures are read from disk on the GUI thread, and the second is never tried once the first fails. So the folder read gets little room to overlap with the rest of construction, and the pictures get none.

I want the window to take everything it reads at start-up as one bundle. That bundle is a ReadAhead struct holding a folder future and a pictures future, where each part may be empty and is then read on the spot. A struct keeps the constructor signature stable as more reads move ahead, which a growing list of future parameters would not. The pictures become a pair, StartPictures, produced by a static readStartPictures, plus an async wrapper that main() can start alongside RomNames::readCurrentFolderAsync. main() probably needs a look to pass both. The window keeps the pictures future as a member until Form_Load takes it. Filling the file list moves out of createFileList into a fillFileList call at the very end of the constructor, so the folder has the whole build to finish in the background.

The subtle part is error reporting. On a thread, both pictures are read even when the first fails. Form_Load must still report in the old order, game picture first, and stop at the first failure so only one error appears. The message also has to be identical whether the read happened on a thread or not. Because of that I want the test to compare the full text, not a substring. I also have to check that ui::readPicture produces something that can be built off the GUI thread, probably an image rather than a pixmap, and that it defers reporting until it is shown. Paths are relative, so a read-ahead resolves against the working directory at the moment it starts. In the tests the folder fixture is set up before the futures are created, which keeps that in order.

In the test file I add a small readAhead(bool) helper. It returns an empty ReadAhead, or one with both futures started, the way main() does it. An addReadAheadRows helper gives data-driven tests the two rows. fileList gains that data function, and it also asserts w.loaded(), since the pictures now come through the new path and must still load. fileListOrder already has an otherCharacters column, so I add an onThreads column there and four rows covering each combination.

startupWithoutGraphics gets the most attention. Each damage case (the graphics folder removed, the banner missing, the GIF truncated to 20 bytes) runs both ways. The expected description becomes the exact text with a %1 for the current directory: "File not found: %1/graphics/atari.gif", the same form for zerivirav.jpg, and "Cannot read the picture %1/graphics/atari.gif: the file is incomplete". The test checks that exactly one entry is recorded, which pins down the first-failure-only rule even when both pictures were read ahead.

Together these tests fix the contract. The window built from read-ahead data must list the same files in the same order, load the same pictures, and report the same single error, word for word, as one that reads everything itself.